The axis-scale code and its tests name functions in PascalCase: ChooseScale, TickValues, TickLabels, NiceStep::Value and Smaller, and test helpers such as Labels and Near. The rest of the code is Qt-based and follows Qt's lowerCamelCase for functions and methods. Other parts of the project, such as the graph and series API used by the PDF tests, are being moved to that style too. The axis-scale API and its unit test should follow the same convention so the codebase reads consistently. Behaviour, results and test coverage must not change.

The test file drives the scale code through three free functions. ChooseScale turns design settings plus an optional data range into an AxisScale. TickValues and TickLabels then expand a scale into ticks and label strings. Two local helpers support the tests: Labels converts the std::string labels into a QStringList for QTEST, and Near compares doubles with a relative tolerance of 1e-12. All of these use PascalCase, which clashes with Qt's lowerCamelCase. The header and the implementation are being renamed to chooseScale, tickValues, tickLabels, value and smaller, so the test has to follow or it will not compile.

Most of the work is a mechanical rename. The trap is chooseScale. The test class TestAxisScale already has a slot called chooseScale. Inside any member function of that class, unqualified lookup of chooseScale finds the member first and stops there. So a bare call in chooseScale, unusableRange or everyStepIsOneTwoOrFive would resolve to the slot, and it fails to compile because the arguments don't match. I will qualify every call as ::chooseScale so it reaches the global function. The other option is to rename the test slot, but its name is tied to the data function and to whatever runs the tests, and renaming it changes the reported test names for no gain. Qualifying the call is the smaller, clearer fix.

tickValues and tickLabels have no members with those names in the test class, so plain calls are fine. For the helpers, I rename Labels to labels and Near to near. Inside labels the local QStringList is also called labels, which shadows the function within its own body. That is harmless because the function never calls itself. In the chooseScale slot, labels(scale) still resolves to the helper. The string "labels" passed to QTEST is a data column name, not an identifier, so it stays as it is. One thing I still need to check is that no platform header pulled in on some build defines near as a macro. If one does, that helper name would need rethinking.

Nothing else in the test changes. The checks that scale.min, scale.max and scale.step match the expected values stay. So do the bound of MinAxisSteps to MaxAxisSteps intervals, the containment of the data when autoSizing is on, and the rule that a zero tick has no sign bit. In unusableRange, the scale must still keep designMin and designMax and give empty tick and label lists. The loop over spans from 1e-9 up to 1e12 in factors of 3.7 still accepts only steps whose mantissa is 1, 2 or 5.

Elsewhere the same convention is being applied: the NiceStep methods, the anonymous-namespace helpers floorIndex, ceilIndex and unusable, and the graph test's helpers and XYGraph/XYSeries setters. Any other caller of the old names across the project will probably need the same treatment. I will search for remaining uses of the PascalCase names before building.

This is a pure rename, so the existing tests are the check. The test file must compile with the ::chooseScale qualification in every slot. All data rows must pass with the same expected minima, maxima, steps and labels as before, and the unusable cases must still fall back to the design range. If the suite passes unchanged, the rename has not altered behaviour.